The label maker keeps two parallel vectors for every label it makes: one holds the pool key and the other holds what the label was made for. Both must be pushed on every path and read by the same index when an item is handed over, so they can drift apart quietly. I want each label's key and made-for record kept together as one entry, with no change to what gets made, reused or returned to the pool. In the pool header, I'd also like a dependency and an accessor that are no longer needed to go away.

Right now every call that makes a label appends to made_, keys_ and madeFor_. The known node is the one exception: it appends empty entries and returns knownSize_ straight away. When the item is handed over, the code copies madeFor_[index] into a LabelItemPool::Made, sets its item and passes keys_[index] alongside it to pool_->keep. Two places also write wholeReach through madeFor_.back(). Each push of a key has to be matched by a push of a made-for record, and nothing enforces that except care. The empty-entry path for the known node shows how easily one of the two gets forgotten.

My plan is a small private struct, MadeFor, with a key and a made member, and a single madeFor_ vector of those structs. After that one push_back records both parts, the wholeReach writes go through .made, and the hand-over takes a reference rather than a copy, fills in made.item and calls keep(made.key, made.made). Nothing else reads these records after they are handed over, so writing the item into the stored entry through that reference is harmless. For the known node, a single default-constructed MadeFor replaces the two separate empty entries. That means Key has to stay default-constructible, which it already is because keys_.emplace_back() compiles today. I prefer this to zipping the two vectors at the use sites, because the struct is what actually keeps them in step.

In the pool header, the include of PhraseNode.h and <cstdint> can probably shrink to a forward declaration, and size() can go if no caller still uses it; both still need a look. A test should cover a drawing followed by a second drawing of the same tree: the second should reuse pooled items keyed correctly and with the same wholeReach values, and the known node should be skipped.